Packages that contain Flash movie slides cannot start on this platform, because no Flash player exists and creating one always yields nothing. A working player is wanted, shown in the slideshow's panel, so these packages play their movies and move on when a movie ends.

Today the FlashControl interface declares only the movie, play, stop, playing-state and menu calls, and its comment says CreateFlashControl returns none. Any package with a Flash slide therefore fails at start. I plan to play movies in a separate helper program and embed its window in the parent widget by X11 window id. This keeps the player out of our own process. The helper starts only at the first Play, so a show without Flash never launches it. The factory still returns none when no complete player folder is found. FlashPlayerDir looks first at $SLIDESAVER_FLASHPLAYER_DIR, then at a "flashplayer" folder beside the running program, then at the build location.

The slideshow's FlashSlide polls IsPlaying on a 100 ms timer to decide when to move to the next slide. For that reason I am pinning down what IsPlaying means: true from Play until the movie has stopped for good, was stopped, or cannot play. A helper that fails must not leave the show stuck on one slide. I am also adding Movie() so callers and tests can read back the current path, which means the test fake has to implement it. Tests with a fake control should cover the Duration rules. At -2 the end is not watched and the slide stays a day. At -1 or a positive value, the end of the movie advances the show. They should also check that the menu is turned off and that play and stop are called.